When writing an export, chart, PDF print or report fails, the messages are hard to follow. The reason comes from Qt, in technical English, or from the Excel library's own wording. Nothing tells the user whether a file already at that name is still intact, and PDF printing can leave a half-written file behind.

Every output should be written whole or not at all. A failure should give the cause in plain Italian (disk full, no permission, read-only disk, missing folder, and so on) and say that any existing file was left as it was. Every save dialog should also start in the folder of the last file written, while that folder still exists.

Today `ScriviFileIntero` writes through `QSaveFile` and reports failures with `f.errorString()`. That text comes from Qt and is not something an Italian user can act on. The Excel path is no better: if `workbook_close` fails, the user sees `lxw_strerror(chiusura)`. The remembered folder `ultimaCartella` is set only at the end of `EsportaTabellaCorrente`. The PDF and report naming elsewhere ignores it and always proposes Documents, falling back to home. Printing to PDF hands the file name straight to `QPrinter`, so a failed write can leave a truncated file at that name.

The messages need the cause, and the cause is an errno value. `QSaveFile` keeps it behind its own string, so I'll write the replacement by hand. I create a hidden `.zelvi-XXXXXX` file with `mkstemp` in the destination's own folder, write everything into it, `fsync`, close, then `rename` it over the destination. Because the temporary file is in the same folder, the rename replaces the name in one step, and the old file stays whole until then. A small `causaSistema` turns the common errno values into short Italian phrases and gives a numbered fallback for the rest. Every failure message then adds that a file which already had the name is unchanged. That statement holds because nothing touches the destination before the rename.

Several edge cases need care. If the chosen path is a symlink that resolves, I replace the file it points to, so the link survives. If the destination is a directory, I fail early with `EISDIR`. `mkstemp` creates the file with mode 0600, so I copy the permissions of the file being replaced when it is a regular file. Otherwise I read the umask, setting it and restoring it, and apply 0666 without it. The write loop retries on `EINTR` and advances on short writes. I ignore `fsync` returning `EINVAL`, since some file systems don't support it. A guard object closes the descriptor and unlinks the temporary file on any throw. I clear its descriptor before my own `close`, so a close error is reported and not closed twice, and I clear its path once the rename succeeds.

For Excel, the library writes in a temporary folder. I set `errno` to 0 before `workbook_close`. If errno is set afterwards, I report the system cause and name the temporary folder, since the failure happened there and not at the user's path. Otherwise I say the file could not be composed and keep the library's text in parentheses. I chop a trailing period so the final sentence doesn't end with two. The closing message gets the same note about the existing file.

The folder logic moves into `CartellaUscite`: the last folder while it exists, else Documents, else home. The local `nomeProposto` uses it, and the PDF and report naming in the other files should too. `ultimaCartella` is now set inside `ScriviFileIntero` after a successful rename, so the line in `EsportaTabellaCorrente` goes. That way any file written, not just table exports, becomes the next proposal. PDF printing should render into memory and pass through `ScriviFileIntero`, so it gets the same all-or-nothing behaviour and the same messages.

Tests should pin down three things. After writing one file elsewhere, the Excel, CSV, PDF-print and report dialogs all propose that folder, and `CartellaUscite` returns it. After that folder is removed, they all fall back to Documents under the test's home. Writes forced to fail should produce the expected Italian cause and leave the previous content of the file byte-for-byte unchanged.